When a sculpt stroke uses the falloff "none", it moves nothing, and the warning that explains a stroke which changed nothing does not name the cause. Users should be told directly that the falloff set to "none" is why their dab moved no vertices.

Sculpture::WhyNothingChanged checks for the causes of a stroke that moved nothing, in a fixed order. First a locked active layer, then a strength of 0, then a pressure of 0 (only when the stroke is not whole-mesh), then the too-far message, then zero vertex updates. A dab with no falloff curve also moves nothing, but none of these checks catch it. Such a stroke probably ends up with the generic "reached no vertex" style message or something similar, and that misleads the user. I want a separate check, also skipped for whole-mesh strokes, that compares Brush().FalloffIndex() with tarnix::BrushOperation::kNoFalloff. It goes right after the pressure check and before tooFar, because it is a settings problem. Settings problems are more basic than precision or reach.

The test that gives each reason its own warning needs a third "near" stroke with "falloff": "none" and otherwise good settings. The expected warning count rises from 3 to 4. The new warning must end with steps[2] and the exact falloff text, and the far-origin warning moves to index 3.